The settings screen's Lobby line can mislead. When a lobby comes from the command line (--lobby) or VEKTORAK_LOBBY, that lobby is the one this run uses, but the line shows only the saved address, so the player cannot tell which lobby is in effect. The footer hint on that line also offers Left/Right changes and "new key", which do nothing there. The screen should show both the saved lobby and the one this run uses, and the hint should say what Return does on the Lobby line.

Today MSettings::value for LOBBY returns the typed text while typing, and otherwise either lobbyAddress or "none (Return: type one)". But application->lobby() is the lobby this run actually uses, and the usage text says --lobby takes the place of the settings' Lobby line. When the two differ, the line hides the one in use. I keep what the line stores and append the run's lobby: when application is set and application->lobby() differs from lobbyAddress, show the stored value (or "none") followed by ", this run " and the run's lobby. I don't overwrite lobbyAddress from the command line, because that would save a one-off override as the player's setting. The null check on application matters, since the screen may be built without one, probably in tests.

The hint in draw() has two branches: typing and everything else. The general one promises Left/Right and a new key, and neither does anything on LOBBY, where Return starts typing. I add a middle case keyed on line == LOBBY. Tests should check the value string when the run's lobby differs, including an empty stored address, and that it is unchanged when they match or when there is no application.